At fractional device-pixel ratios, the window sometimes looks different after a game's incremental updates than it would after a full repaint. Faint seams or off-shade pixels are left around moved pieces and cleared rows. The picture on screen should always match a full repaint exactly, at any ratio, so that partial updates never leave visible artifacts.

When ShowDirty cannot copy the change straight into the backing store, BView::Sync falls back to repainting the widget. At present it repaints exactly the dirty rectangle, built from dirtyX0, dirtyY0, dirtyX1 and dirtyY1. That is fine when devicePixelRatioF equals our integer scale. At a fractional ratio, though, the view is drawn smoothed. A changed view pixel also tints the device pixels it shares with its neighbours, and Qt rounds a partial update's edges to whole device pixels, so the device pixels around the edges of a change are not always redrawn. Widening the rectangle only vertically is still not enough. Qt's smoothing works along a row starting from where the painted span begins, so a span that starts at a different x than a full repaint comes out a slightly different shade.

I will put this in a const helper, RepaintRect, declared in the struct. When the ratio equals scale it returns the dirty rectangle unchanged. Otherwise it returns whole rows, with two rows of margin above and below, clipped to widget->rect() so the rectangle stays inside the widget near the top and bottom. Two rows covers both effects at any ratio above one. The test should play a round that includes moves, turns, a drop and a row clear, grab the screen, force a full repaint, grab again, and check that no pixel differs at whatever ratio the test runs.